Each counted socket keeps the pid and start time of the process it was last found with, so that bytes it moves after that process closes it are still credited correctly. On a busy server with around 100,000 sockets, those per-socket owner fields make every entry noticeably larger than it needs to be, even though most sockets share a handful of processes. The per-socket record should shrink to 32 bytes without changing who gets credited. That includes draining sockets of processes that are long gone, and pids that get reused.

Today `SocketCounters` carries the key, sent and received counters, `ownerStartTime` (8 bytes), `ownerPid` (4) and `lastSeenPoll` (4). By my arithmetic that is 40 bytes per entry. `socketCounters_` is a sorted vector with one entry per counted socket, so the owner identity is repeated for every socket of the same process. `CreditClosedLocked` and the static `CreditTo(credits, counters)` rebuild a `SocketOwner` from those two fields.

I want a single 32-bit `owner` field in place of both fields: a position in a new `owners_` vector plus one, with 0 still meaning "not found yet". A `static_assert` pins the size at 32. `OwnerRef` looks the pid up in `ownerByPid_`. If the stored start time matches, it reuses the entry. Otherwise, because the process is new or the pid was reused, it appends a new `OwnerId` and points the map at it. The older entry stays, because a previous process's socket may still be draining and must keep crediting that process. `CreditTo(counters)` becomes a const member that reads `owners_`. In the poll loop I remember the last owner pointer and its ref, since the socket table answers with one record per process and consecutive sockets usually share it. That avoids a hash lookup per socket.

`owners_` only grows, so it needs pruning. `CompactOwnersLocked` runs only once the vector exceeds twice its size at the last compaction plus 64, which keeps the cost amortised. It walks `socketCounters_`, keeps only the referenced owners in first-use order, remaps each `owner`, and rebuilds `ownerByPid_`. Where one pid appears twice, the larger start time wins, so new sockets attach to the live process rather than the dead one. I still need to decide where it is called. It should probably run in `PollLocked` once the destroyed counters have been dropped, so that dead owners actually become unreferenced.

The test should churn hundreds of processes across several rounds, which pushes well past the 64 threshold. Each round's sockets appear with inodes, then drain with inode 0 after their process is gone, then are reported closed with final counters. Every sampled worker should end up with its full bytes sent (10 for the first round, 20 otherwise) under its own pid and name, even after compaction has thinned out the owner list. A separate poll-time socket (pid 42) should stay at one connection.